Report dialogs reserve enough width for their whole title, but that reservation replaces the minimum size the dialog's fields need. When the fields need more room than the title, the dialog can be shrunk until they clip. It should stay at least as wide as both the title and the fields.

Today the ReportDialog constructor calls setMinimumWidth on the dialog itself, using the title's horizontal advance plus 160. As I understand Qt's default layout constraint, an explicit minimum on the top-level widget stops the layout from applying its own computed minimum. So the window's floor becomes the title width alone. When a long caption or a wide date picker needs more room than that, the user can drag the window narrower than its contents.

I'd rather move the requirement inside the layout than compute a maximum by hand. Label3, the bold heading, gets a minimum width of the title's advance plus 140. The layout then combines it with every other field, and the window's floor is whichever is wider. I use 140 instead of 160 on the assumption that the layout's margins make up the difference; that is worth checking. I keep measuring with the dialog's fontMetrics, not the heading's enlarged bold font, because the title bar caption is what has to fit. A test should check that the minimum width covers the title, and that it still covers the fields when they are wider than the title.